Several settings-related sources and their tests no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, one-line function bodies, a ternary in the MySQL settings reader, and the option dialog's constructor and file chooser. Some brace blocks are squeezed onto a single line, and one test's include list is out of alphabetical order. Running the formatter over these files produces a diff, which hides real changes in review and fails any format check. The files should be formatted cleanly, with no change in behaviour.

The code under the settings tests works. The problem is only layout. In the settings test file, three statements are longer than the rest of the code allows: the permission-mask EXPECT_EQ in PasswordFallsBackToThePrivateRegistryFile, the last row of the case table in ReadingSettingsWithDefaults, and the server readString assertion in OptionsDialogWritesServerThenMovesTheSettingsFolder. The companion sources have the same kinds of problem. RegistryKey and SettingsInAppData are written as one-line bodies. The DBMS ternary in ReadMySQLSettings is aligned in a way the formatter would not produce. The startup test puts a scoped SqliteConnection or QFile block on one line, and it lists QTabWidget and QFileInfo out of order among the Qt includes.

I want exactly what the formatter gives, not a hand-tuned layout. If I only shorten lines by hand, the next formatter run undoes my choices, and the noise comes back in an unrelated change. So I wrap each operator and argument where the style breaks them. The mask expression breaks before the & and then the |. The DBMS ternary breaks before ? and :. Initializer lists get one break and aligned columns. Short scoped blocks become multi-line bodies, so the object inside still runs its destructor at the closing brace. The includes are sorted, which moves QFileInfo up and QTabWidget down.

The risk is small, but I have to check that nothing changes in meaning. No string literal may be split or altered. The test case table must keep the same values: the "/data/x.db" entry keeps its field position. The permission mask must keep the same flags. Every scoped block must keep its braces, because the connection and the file handle rely on closing at the end of that scope before the test goes on. The include reorder should be harmless, since these are independent Qt headers. The SaveMySQLSettings call in the option dialog's applyAndClose is also re-wrapped, so I check that its arguments stay in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the existing settings and startup tests still build and pass unchanged. A second pass of the formatter over these files should then produce no further edits.